When a TDBLabel has AutoAlign turned off, assigning its FocusControl leaves the caption stale: it does not pick up the linked field's caption. The caption should follow the assigned control whether or not the label positions itself beside it.

Today SetFocusControl calls AlignToControl once the control is non-null. AlignToControl returns early when fFocusControl is missing or fAutoAlign is false, and only after that check does it call RefreshCaption and do the placement. So with AutoAlign off, the caption refresh never runs. The cause is that the caption update is tied to the alignment guard. I could drop the fAutoAlign check from AlignToControl, but other callers such as SetAutoAlign probably depend on it. So I split the placement out into a private PlaceBesideControl that keeps the same guard and the same positioning logic. AlignToControl becomes RefreshCaption followed by PlaceBesideControl, and it behaves as before.

In SetFocusControl, after TLabel::SetFocusControl stores the control, a null control returns early. Otherwise it calls RefreshCaption unconditionally and then PlaceBesideControl. Whether RefreshCaption respects fAutoCaption on its own needs a look. The declaration goes into the header's private section. Tests should cover three cases. With AutoAlign false, assigning a control updates the caption and leaves the position unchanged. With AutoAlign true, both the caption and the position update. Assigning null changes nothing further.